The property panel tests reach into the main form through accessors such as PanelProperties() that seem to exist only so tests can inspect layout, and they check a sheet background by pulling out its whole image just to read its size. We want these tests to rely only on what the form and the background expose for real use, so that the form's public interface can shrink without breaking them.

Today the test that opens the property panel checks that the panel's right edge sits at 999 and that its width equals TPropertyEditor::kPanelWidth. It gets the panel through form->PanelProperties(). The background test checks that a typed picture file gives a 400 by 200 size by calling background.Picture().size(). Both couple the test to members that probably have no caller outside tests. The window layout test does the same with Notebook() and PanelProperties(), so I handle them together. The form already names its widgets: the layout test looks up "PanelChannelArea" and the memos by object name. So a small shared test helper, Part<T>(form, name), in WindowParts.h can find a part by its object name. I prefer it to a friend declaration or keeping the accessors, because nothing in the form then needs to know about the tests.

For the background, I ask it for PictureSize() rather than the image. The picture handling is moving toward file-based loading with status reporting, so the test should pin only the size that results. The assertions themselves stay the same. Both lookups of "PanelProperties" must find a QWidget, and the helper should fail clearly if the name is missing rather than hand back null. Once every caller is moved, the old form accessors still need a check to see whether they can go.